Every window that has a menu bar (the About window, the Help window, the main updater window) builds the same layout by hand: the shared menu bar on top and an empty content area below. These copies can drift apart. Make them all come from one place, with no change in how the windows look or behave.

In AboutWindow::Layout, and the same way in winHelp::Layout and winMain::Layout, each window creates a QVBoxLayout with zero margins and spacing. It asks MenuBar1::instance() for a QMenuBar, sets that as the layout's menu bar, then adds a plain QWidget named "content" to hold the window's controls. The steps are identical apart from small details. In winMain the menu bar comes through mMenuBar rather than the singleton, but mMenuBar is assigned MenuBar1::instance() just before, so the source is the same.

I'll move this into a helper beside LockToEdges and the other UI helpers. It takes the window and a QMenuBar** so each window's mQMenuBar field is still filled, and it returns the content widget. Order matters for winHelp and winMain: they currently size mContent before addWidget, and now they size it after. That is probably harmless with a fixed size or resize, but it needs a check. Each window's QVBoxLayout include can then go, and so can the MenuBar1 include in AboutWindow and winHelp; winMain keeps it because it still assigns mMenuBar from MenuBar1::instance(). A check should confirm that each window still has its menu bar, a child named "content", and unchanged geometry.